Each model's reload timer starts whenever that model finishes loading. Models that share a monitor interval therefore tick at scattered moments, and the GUI thread and the registry's thread wake separately for each one. Models with the same period should reload together, so those threads wake once per period for all of them. Each model's reload period must stay the same.

In onCompleted, BaseModel sets _monitorTimer to _monitorInterval, makes it repeating, and starts it whenever the interval is nonzero. The phase of each timer is therefore the moment its model completed, which differs from model to model. onMonitorTimeout only emits requestLoad, de-duplicated through _reloadQueued. To line the models up, I can shorten only the first interval so that the first tick lands on a multiple of the period on a clock every model shares, monotonicMs(). When that first tick fires, onMonitorTimeout puts the interval back to _monitorInterval. I prefer this to a shared timer or a central scheduler because it keeps each model's timer its own, and pausing and resuming still work as they do now. I also considered a one-shot first timer followed by a restart. Repeating throughout and resetting the interval inside the timeout handler is simpler, and the check on interval() makes that reset cost nothing after the first tick.

Edge cases: when the remainder is zero, the timer already starts on the grid and no adjustment is needed. The subtraction gives a value between 1 and one less than the period. The interval() getter no longer equals the period before the first tick, so tests have to compare monitorInterval() instead, or accept interval() <= period. A test should pin down that after one tick the interval is exactly the period.